The transport's Play and Stop face ids are hard-coded numbers in this header. The same bitmap ids also appear in the skin painter and in the main window's button table. These copies can silently drift apart. Each face id should be defined once, and every place that uses it should read it from that one definition.

Right now the transport class declares kPlayReadyFace as 302, kPlayPlayingFace as 310, kPlayGreyedFace as 301, kStopActiveFace as 304 and kStopGreyedFace as 303, all as bare literals. Elsewhere the skin painter lists its own normal/hover/disabled triples, and the main window's ButtonSpec table repeats ids too. If someone changes a face in one place, the painter could write a PNG under one id while the window loads another. So I'm giving the skin layout header a per-button faces record, with kPlayFaces, kStopFaces and a separate kPlayPlayingFace for the pause face, which doesn't fit the normal/hover/disabled shape.

I'm keeping the class's named constants rather than having callers reach into skin:: directly. That keeps existing uses of these constants unchanged while their values now come from the header. Including SkinLayout.h here is the only cost. The painter and ButtonSpec table switch to the same records. A check should pin that the transport constants still equal 302/310/301/304/303, and probably that every face id the windows load is one the painter saves.